When a command waits for a serial reply, the window freezes and stops painting. A polling tick that finds the line held is skipped, so it is lost rather than run afterwards. Commands that use the port should reach it only through a held line, and the window should stay responsive.

Today every command goes through CommandGuard::run with a CommandKind, Local or Line, and handlers reach the port through context_.line() or context_.pump directly. Nothing ties the use of the port to actually holding the line. The polling tick checks lineHeld() and simply skips when a command holds it, so that reading is lost. I want the line to be handed out as a LineLease that exposes line(), port() and pump(). Then only code that was given a lease can talk to the port, and the Kind argument becomes redundant. This means run takes just the callable, runWithLine and connectLine pass the lease, and runTick queues a tick until the holder finishes. The port gets a wait hook so that painting continues while a transaction blocks.

Every caller has to drop CommandKind. That includes the trend strip's followLatest hook and its menu handler, and this test's saveAs call, which becomes plain run. The test still has to pin down that a failed history save shows exactly one Error box naming the missing path.